The disk-page and channel-page test fixtures each carry the same copy of the setup that pins the receiver's Central European time zone, starts the simulator at a fixed guide time, and restores the caller's TZ afterward. Each new guide-time test would copy it again. This setup should live in one shared place.

Right now DiskPagesTest and ChannelPagesTest both derive from SimTest and repeat the same steps. They save any existing TZ into a private optional string, set TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset. They set options.behaviour.guideTime, to kNow in one and kGuideTime in the other, and call startSim. In TearDown they call SimTest::TearDown, then either restore the saved TZ or unset it, and call tzset again. The only real difference between the two is the timestamp.

I'll put a GuideTimeSimTest in the shared SimTest header with a protected startAt(guideTime) and the TearDown override. I'll move the saved-TZ member there and add the includes it needs. I won't use a constructor parameter or a fixed SetUp, because each fixture already has its own SetUp and just needs to pass its constant. TearDown must keep the same order, stopping the simulator before the zone is restored, and it must still unset TZ when none was set before. Both fixtures then shrink to a one-line SetUp. Their existing tests, such as RecordingsListAsTheReceiverWritesIt and RadioBouquetsComeAsTheReceiverWritesThem, should pass without changes.